When the main window is minimised with no tray running, or is hidden in the tray, it checks every two seconds whether a tray has appeared or vanished. Because of that, a panel that starts late takes the window in only after a delay, and a tray that goes away leaves the window unreachable for a moment. The window should follow the tray as soon as the tray comes or goes: dock into a tray that turns up, and return to the task bar, minimised, when the tray it was hidden in disappears.

Right now, connectTrayHandlers creates m_trayWatch, a QTimer firing every kTrayWatchMs (2000 ms), which calls onTrayWatchTick. showAfterLoad starts the timer when no tray is available. onWindowStateChanged starts it whenever the window is minimised and not hidden in the tray. The tick stops the timer once the window is neither hidden nor minimised. Otherwise it compares hiddenInTray with trayAvailable() and moves the window either way. The constant's own comment explains the polling: Qt says nothing about a tray coming or going. So the window learns of a change only on the next tick. The tray backend, though, now has an XEmbed watch that reports TrayEvent::AvailabilityChanged, and TrayIcon re-emits that as availabilityChanged(). With a real signal available, polling is redundant and slow.

I'll remove the timer, the member and the constant, and connect TrayIcon::availabilityChanged to a handler renamed onTrayCameOrWent. Its body stays the same except for the timer stop. The early return for a window that is neither hidden nor minimised still matters. The signal arrives whether or not the window is out of sight, and a visible, normal window must ignore it. Before, that case ran at most one tick, because that tick stopped the timer. I could keep the timer as a fallback next to the signal, but that would put back the start/stop bookkeeping the signal is meant to remove. The start calls in showAfterLoad and onWindowStateChanged go away, and the comment in onWindowStateChanged now points to the handler. The header drops m_trayWatch and renames the slot. The comment on the signal says trayAvailable() "may say otherwise now", so the handler has to re-read availability instead of assuming which way it changed, and it already does.

The test that called onTrayWatchTick directly should raise TrayEvent::AvailabilityChanged through the fake tray instead. It should check that a late tray hides the minimised window with the balloon shown, and that losing the tray brings the window back visible, minimised, and no longer hidden in the tray.